The Win32 file layer can only report a file's attributes by name. Ported code also needs to copy and delete files by their Windows names, using CopyFileA and DeleteFileA, and to get the same result codes Windows gives. A copy should bring over the bytes, the permission bits and the modification time. It should honour fail_if_exists and refuse read-only or directory targets. It must never destroy the source when copied onto itself, and must leave no half-written file behind. A delete should refuse directories and read-only files. Without these, the ported file-handling code cannot run.

Today the layer's only file function is GetFileAttributesA, and its W form. The name is resolved with w32_resolve_path_a into a W32_PATH_CAPACITY buffer, and the Win32 attribute word is built in the file-local attributes_of. I want CopyFileA and DeleteFileA to follow the same pattern: resolve each name through the path model, do the work with POSIX calls, and report failures with SetLastError using w32_error_from_errno. Two small helpers, fail and fail_errno, keep those exits short. Other parts of the layer will also want attribute words for paths they have already resolved, so I am exposing attributes_of as w32_attributes_of_posix rather than copying it.

For the copy, I open the source and fstat it, and refuse anything that is not a regular file with ERROR_ACCESS_DENIED. Then I stat the target. Copying a file onto itself, detected by matching st_dev and st_ino so that hard links and differently spelled paths are caught, fails with ERROR_SHARING_VIOLATION. Truncating the target there would erase the source. I check this before fail_if_exists, so a self-copy always gets the sharing code. An existing target with fail_if_exists gives ERROR_FILE_EXISTS. An existing directory target, or one without S_IWUSR, gives ERROR_ACCESS_DENIED, matching Windows' refusal to overwrite read-only files.

The obvious approach is to open the target with O_TRUNC and write into it, but a failure part-way would destroy the old contents. So I use two paths. When there is nothing to keep, the target is created in place with O_EXCL. If another process creates it first, EEXIST maps to ERROR_FILE_EXISTS instead of overwriting it silently. When an existing file is being replaced, I write into a mkostemp sibling named with the target plus ".copy-XXXXXX", then rename it over the target. The old file stays whole until the copy is complete. The temporary buffer has 16 bytes beyond W32_PATH_CAPACITY, which fits the 12-character suffix and its terminator.

One helper, fill_copy, does the shared work for both paths. It runs a read/write loop that retries on EINTR and handles short writes. Then it calls fchmod with the source's mode masked to 07777, because mkostemp and my O_EXCL open both create the file as 0600. Then futimens applies the source's access and modification times. It closes the target descriptor and counts a failed close as a failure. On any failure it unlinks what it wrote and keeps the first errno. If the final rename fails, the temporary is unlinked too. I am not using copy_file_range or sendfile: the plain loop is portable and easy to reason about.

DeleteFileA uses lstat, so a symbolic link is removed itself rather than followed. A directory, or a regular file without S_IWUSR, fails with ERROR_ACCESS_DENIED. Anything else goes to unlink, with errno mapped; a missing name already fails at lstat, which gives ERROR_FILE_NOT_FOUND. The header needs declarations and comments for the new functions. The result codes ERROR_SHARING_VIOLATION and ERROR_FILE_EXISTS must be defined alongside the other types.

Tests should cover these cases:
- Content, mode and mtime carry over.
- fail_if_exists keeps the old target and fails with ERROR_FILE_EXISTS.
- Replacing a writable target works and leaves no ".copy-" leftovers.
- A read-only or directory target is refused.
- A self-copy and a copy onto a hard link give ERROR_SHARING_VIOLATION with the source intact.
- A missing source or a directory source gives its error.
- Null arguments give ERROR_INVALID_PARAMETER.
- For delete: a missing file, a read-only file, a directory, and a symlink whose target survives.